Field values in the frame decoders are formatted through printf-style format strings that callers pass as runtime strings. That forces a warning suppression for non-literal formats. It lets a caller's format disagree with the value width, and it puts snprintf on a per-field hot path. Hex and decimal values should come out with the same text as today. Formatting should be checked at compile time, and values should be passed to the field buffer without being measured again.

Today FrameFieldWriter::Value takes a const char* format and calls snprintf inside a -Wformat-nonliteral suppression. It casts to unsigned long long when width is 8 and to unsigned otherwise. Any mismatch between a caller's format and the value is invisible to the compiler. Then Text hands the NUL-terminated buffer to AppendField, which calls strlen again. The header already provides WriteDecimal and WriteHex, so I can build the text directly. I will replace the string with a small ValueFormat carrying hex, digits and letters. Callers then pass named constants such as kHex4Value, kHex8Value, kHex2Value and kHexValue rather than "0x%04X"-style strings. For hex I emit the "0x" prefix and call WriteHex with the digit count and letter case. Otherwise I call WriteDecimal on the full uint64_t, which also removes the width-dependent cast. A 24-byte buffer is enough: "0x" plus 16 hex digits, or 20 decimal digits.

To avoid the extra strlen I add a Text overload taking std::string_view, backed by a new FieldAppender::AppendText that reserves size+1 and writes the NUL itself. AppendField then delegates to it for non-null text. The missing-bytes path stays unchanged. Tests should pin down that AppendText copies only the view's characters, NUL-terminates, accepts an empty view, and does not write past capacity. The hex output for each format constant should match the old printf output, including unpadded hex and the 8-byte case.